Saving a list file, or a list file that has to be created on first use, names the file by its path several times over: once to lock the folder, again to read the old contents, and again to write the new file and its backup. If a folder or link along that path changes in between, those steps can act on different folders, so the lock no longer covers the file that is merged and replaced. Each save should settle on one folder and do all of its work there. A missing folder should still read as no folder, and a refused link as unreadable.

Today `rewriteWithBackup` turns the Windows path into a native one through `nativeOrNotFound`, fills in `files::RewriteOptions` (backup path, whether the backup is required, the shown names) and hands the path to `files::rewriteFile`. `saveListFile` resolves the same path and takes `files::lockFolderOf(file)`. It reads and merges the stored entries, then calls `rewriteWithBackup(path, ...)`, which resolves the path again from scratch. `readOrCreateListFile` reads with `readRegularFile(file)`. When the file is missing it creates it with `::open(files::resolveLinks(file).c_str(), O_CREAT | O_EXCL ...)`, which is yet another walk of the path done by a separate link-following helper.

The cause is that every step re-walks the path by name. Nothing ties the folder that was locked to the folder that is read and then rewritten. The link helpers (`followLinks`, `resolveLinks`, `mayFollowLink`) are being dropped from the file-access code. The atomic rewrite now works on a folder descriptor and names relative to it (`unlinkat`, `fstat`-based `sameFolder`). So the natural fix is to walk once with `files::reachOrThrow` and carry the resulting `files::ReachedName` through the lock, the read and the rewrite. I could keep `rewriteWithBackup` taking a path and have `saveListFile` call it after locking, but that keeps the second walk, which is the whole problem. Instead I move the option-building into a local `rewriteReached` that takes the reached name. `rewriteWithBackup` becomes a walk followed by that call, and `saveListFile` calls `rewriteReached` directly with `KeepPrevious::IfPossible`. That value is probably what the default argument gave before, but I should check it. The lock is built as `files::FolderLock(*file.folder)`, so it holds the very folder that is written.

For `readOrCreateListFile` I use `files::walkTo` rather than the throwing form, because this function reports outcomes instead of throwing. When nothing was reached, the walk was not refused, and the error is ENOENT or ENOTDIR, the result stays `ReadResult::NoFolder`. A refused link, or any other failure such as a folder that may not be searched, becomes `ReadResult::Unreadable` carrying `walk.error`. Inside the retry loop the read goes through the reached name. Creation uses `::openat` on the reached folder with O_NOFOLLOW added, so a link that shows up at the final name is not followed on creation. The existing retry rounds then take over, since a name that appeared since the read stays as it is.

Other code has to follow the same pattern. `writeProfileString` should walk once, lock `*file.folder`, read through a `loadProfileText` overload that takes a reached name, and rewrite through that name. Any remaining caller of `resolveLinks` or `followLinks` still needs a look, since those helpers go away.

Tests should pin down several things. A save reads and rewrites the file in the locked folder and leaves a backup named by `backupName`. `readOrCreateListFile` on a missing folder gives NoFolder, and a path through a component that is not a folder gives NoFolder too. A refused link gives Unreadable with the walk's error. A missing file is created empty and reported as Read with no bytes. A symbolic link placed at the final name is not followed when the file is created.